Apps built on our Foundation layer cannot mark a file as excluded from backups. On iOS they use NSURLIsExcludedFromBackupKey with setResourceValue, but here that key does not exist and no resource value can be set. We need that key to be readable and settable on file URLs. The mark must follow the file when it is moved, so apps that keep caches or downloads out of backups work unchanged.

Today the header only offers reading. There is checkResourceIsReachableAndReturnError, getResourceValue and resourceValuesForKeys, backed by stat-derived keys such as sizes, dates and the directory flag. Nothing is ever written back. Backup exclusion is not something stat can report, so it needs its own storage. A sidecar list keyed by path would lose the mark on rename. An extended attribute stays with the inode, so I'll use "user.dovrelta.excluded-from-backup". Its presence means the file is excluded. Reading it is a getxattr probe that returns a bool NSNumber, and it applies to folders too, so the check has to come before the folder early-return in valueFor.

For setResourceValue, I'll stat first so that a missing item gives the usual not-found error (260). Any key other than the backup key is rejected with an EINVAL file error. Setting true writes the attribute. Setting false removes it and treats ENODATA as success, so clearing twice is fine. A file system without xattr support surfaces errno as an error. The test should cover the default NO, a set followed by a read, survival of the mark across moveItemAtPath, reading it through resourceValuesForKeys, clearing it twice, rejection of another key, and code 260 for a missing path.